Project exposes its design tables, model parameters and footing settings as bare public members that any code can reach. The spread-footing grid builders read column loads and node numbers straight from p.Results. All of this should go through the project's grouped accessors for results, model and session state, so the state can be reorganised safely.

Today ColumnLoadGrid(const Project&, ...) passes p.Results.ColumnLoads and p.Results.ColumnCount to the lower-level overload. SizingAllGrid reads p.Results.ColumnLoads[i].Node for each row's node column. Both reach into the Project member directly. The rest of the project is moving to p.results() for design tables, p.model().Parameters for input parameters, and p.session().Footing for footing settings. Once Results is no longer a plain public field, these two sites stop compiling. The fix is a mechanical swap to p.results(). Nothing else changes here: the row loop from 1 to n, the text formatting and the extra overload stay as they are. Adding local copies of the tables would miss the point of routing every access through the accessor.

Callers elsewhere need the same swap. That covers the column result grids, the pile-capacity form (which also moves to session().Footing and model().Parameters), InitialLoad and InitialDesign, and the tests that fill in project.Results before drawing. The existing grid tests should still pass unchanged, since node and load text must come out the same. A frmReaction-style check that seeds data through p.results() and reads the rows back is enough to pin this down.